Alert labels on the instrument panel are invisible to screen readers and other assistive tools. The panel's other instruments (clocks, lamps, shape blocks, colour buttons) each expose a proper accessible interface. Alerts carry important warnings, so assistive-technology users need them announced and readable too.

Today instrumentInterface tries a chain of qobject_cast checks against the panel's widget classes and hands back a matching accessible wrapper. The last of these is ColourButton, which gets AccessibleColourButton. Anything that matches none of them returns nullptr. An AlertLabel falls into that case, so Qt treats it with whatever default it has, and the alert's meaning is probably lost. The fix follows the existing pattern: one more cast, so an AlertLabel returns an AccessibleAlert wrapper, plus the two includes. I'd rather not register a separate factory just for alerts, because this one function is where every instrument is mapped.

The new check sits after the others. That only matters if AlertLabel inherits from one of the earlier classes, which I should check. If it does, the earlier branch would catch it first and the alert branch would never run. AccessibleAlert's role and text handling live in its own file. A test should build an AlertLabel, ask QAccessible for its interface, and confirm that it comes back non-null with the expected role and text.